The usage report splits one hymn across several rows when the log writes its number in different ways: "14", "014" and "#14" each get their own row, their own use count and their own first and last dates. The planner and the plan's use counts each walk the log in their own way and key hymns by their own rules, so the three can disagree about how often a hymn was sung. The report should treat these forms as one hymn, count it the same way the other views do, and tell the reader that hymns are joined by number.

Today buildReport gives each line its row through Tally::TallyTable::rowOf, which keys on the number and title as the tally writes them, so any difference in how a number is spelled makes a new row. The function also walks the entries itself. entryDates reads each head line's date and copies it down to continuations, a running service counter tells entries apart, the inRange lambda checks the range, and lastCountedIn remembers the last service that counted each row so that oncePerService works. uses, firstUsed, lastUsed and perPeriod are all updated by hand inside that loop. The planner and Plan::countUses repeat the same continuation and service logic with their own number keys.

The fix is to count a hymn under its HymnKey, using the HymnIndex from the store, which joins 14, 014 and #14. The service walking and use counting should come from one place, Report::datedServices and Report::UseCounter, so the report, planner and plan counts agree. I could keep TallyTable and normalise the tag before handing it over, but then the report would still group hymns one way while the planner and plan group them another, and the rule about the number mark would sit in several places. Using the index that already sets a hymn's identity is simpler and consistent.

In the loop, each ServiceView's head is checked against the Gt/Lt limit first, and undatedInFile goes up for undated services within the limit, as it does now. After that, counter.enter(date) decides whether the service falls inside the window. When it does, services and undatedServices are counted and each line is added. Lines with an empty tag, or lines the LineFilter excludes, are still skipped. A new row shows the hymn as its first use writes it: the number with its mark removed by HymnKey::withoutMark, reusing the tag string when nothing was stripped, and the title from TallyMatch::titleKeyOf. counter.add(r) returns whether the use counts, so a repeat in the same service under oncePerService is neither counted nor charted. At the end, uses and the first and last dates come from counter.count, and daysSince is still measured to span.latest.

There are edge cases to keep. Under a range, the old lambda dropped undated services, and UseCounter has to do the same, while an undated service under no range still counts toward uses but leaves the dates alone. Uses before the first period of a capped range are still counted but not charted. serviceSpan loses its own isVerseFile check, so datedServices probably returns nothing for a verse file. I need to check that, because otherwise the span would read verse heads as dates. buildReport keeps its early return anyway. spanOf now walks the services and returns a pointer to the latest one, so the latest head line comes straight from that service.

Other code has to follow. The planner drops its private withoutMark and numberKey and counts numbered hymns through the same counter. countUses takes HymnKey values instead of strings. HymnView moves into the store and uses ServiceView to find the next entry. Anything that called Planner::numberKey needs a look. The report view should show the new translatable note, "Hymns joined by number: 14, 014 and #14 are one hymn", so readers know why rows merged.

Tests should check several things. 14, 014 and #14 in one log must give one row with their summed uses, and the row should show the first use's number with any mark stripped. A hymn repeated in one service, including across a continuation, should count once only under oncePerService. Undated services should be counted but leave firstUsed and lastUsed null, and should be dropped when a range is set. Per-period counts should skip uses before a capped range begins. The report and the planner should give the same use count for a hymn.